The window model has no way to describe an animation area, meaning a sprite box and the sprite templates that sit on it. The sample window used in the window tests has neither. I want a sprite box and a sprite template parented to it to be valid units. The unit query by name prefix, kind and tag should find them like any other unit.

The sample window helper builds its unit list from unitDef, with tagged and hidden wrapped around some entries. The FindUnits table test then checks which units come back for each combination of prefix, kind name and tag range, in definition order. Sprite boxes and sprite templates are probably handled elsewhere as new kinds, CartoonBox and CartoonObject, and the validation table now accepts a template whose parent is its box. It rejects any unit parented to a template, with the message "窗口: 透明标签_花 is in 动画物体_鲜花1, which holds no units". The sample window should include this pair so the query paths run over real animation units.

I am adding 动画框, hidden and tagged "30", and 动画物体_鲜花1 on it, hidden and tagged "31". Both go at the end of the list, so the existing positional edits such as units[0] and units[6] keep pointing at the same units. The tests should check two things. Querying by the kind name "动画物体" with an unbounded tag range returns only the template. The prefix "动画" with tags 30 to 31 returns both, box first. Hidden units must still be found. The existing kind-only queries like 图片框 and 选择框 must stay unchanged, so the new kinds must not leak into them.